The JPEG decoder tests include one end-to-end test of the command-line clip path: clipping a JPEG by map coordinates read from its world file. It doesn't belong with the decoder-level tests. That coverage should live alongside the other clip and facade tests, so this suite checks only the decoder.

FacadeClipsJpegWithItsWorldFile sits in the JpegTest fixture, but it doesn't exercise the decoder directly. It encodes a 30×20 progressive JPEG with restart markers and writes a src.jgw with 10-unit pixels whose corner is (1000, 5000). It then runs the whole facade with -A1050:4950:1150:4900 and expects an 11×6×3 output equal to djpeg's pixels shifted by (5, 5). That makes it a test of world-file georeferencing and clip arithmetic, with JPEG only as the input format. The tests around it, such as the memory-limit failure test and the scaled-decode test, are about the decoder itself.

I'll take the test out of this suite and leave the remaining JpegTest cases as they are. The coverage must not be lost, so an equivalent test needs to exist wherever the facade clip tests live. It should still pin the corner mapping, the 11×6 output size, the three bands, and the (5, 5) pixel offset against djpeg. It also depends on cjpeg and djpeg being available and on the Encode, Djpeg and ExpectClip helpers. I still need to check whether the destination fixture can reach those helpers or whether they must be shared.